The OBJ reader's clone-looking-group note and its clones-and-sources-only reading should follow the vintrax-update tool's own clone-naming rule. Today the reader has no clone rule of its own. The tool needs to supply one so both behaviours judge names by the bytes the library actually sees.

The reader is gaining an abstract CloneNames interface and a ReadOptions::clones pointer. Without a rule passed in, it no longer notes groups that look like clones where g lines could not name objects. The tool decides clones in this file with SeenName, which keeps only the first kObjectNameBytesSeen bytes, and with HasClonePrefix and ParseCloneName. So I implement the interface here as CloneNameRule, and UpdateRead hands a static instance to ReadObj. IsClone trims the name to what is seen, rejects it without the prefix, and otherwise reports a clone. When ParseCloneName finds no source, it clears `source`, so a clone with an unparsable or missing source still counts as a clone with an empty source. SourceKey returns the seen prefix, so the reader compares sources and object names on the same truncated bytes the library would.

SeenName currently takes a const std::string&. I change it to take a string_view, so the overrides can call it without copying. Existing callers passing strings still convert. Tests should pin down three cases: a name longer than the seen limit whose clone prefix sits inside it, a clone with no parsable source giving an empty `source`, and a source matched only by its truncated key.